Rendering a cube layout is slower than it needs to be. For every pixel, the cube-view code rebuilds the rotation that turns the view axis onto that pixel's face, even though a standard cube face always looks along one of the six signed axes, so the same few matrices are computed again and again. These rotations should be computed once and reused. Faces that do not lie exactly on an axis must still work, and the output must not change at all.

Today DoCubeViews_core takes the face direction F, copies it into a double axis, calls FromToBuildRotationD from +z onto that axis to fill a 4x4 matrix M, and then applies the 3x3 part to d with MultiplyRowVectorBy3x3D. This happens once per pixel. The faces table it receives probably holds unit axes in the usual layouts, so only six distinct matrices ever come out, and the per-pixel build is wasted work.

I plan to precompute the six rotations, for +x, -x, +y, -y, +z and -z, in a static object built once at load time. A small helper returns the table entry when F has exactly one nonzero component and that component is exactly 1 or -1. Any other direction, for example a custom or tilted face table, falls back to building the matrix into a caller-provided buffer, as the code does today. I prefer this over caching per faces table or memoising arbitrary directions because it needs no locking and no invalidation, and the exact float comparisons keep the fallback for anything not precisely axial. Since the cached matrices come from the same FromToBuildRotationD call with the same double inputs, the results should be bit-identical. The -z case is worth attention because from-to rotations onto the opposite vector are often special-cased, but the same function handles it both ways. The static initialiser depends only on FromToBuildRotationD, so it has no order dependency on other globals, though that is worth a check.

A test should render points for all six axis faces, plus at least one non-axial face, and compare each against a matrix built directly. The values should match exactly.